Today the installed font folder is fixed when the programs are built, so a staged or relocated installation looks for fonts at the wrong place, and a program run from the build tree can pick up fonts from an older installed copy. The installed font folder should instead be found relative to where the running program lives.

Right now installed_font_dir returns a path string baked in at build time through GLYPHSET_INSTALLED_FONT_DIR, or an empty string when that macro is not defined. Because that path is absolute and fixed, an installation moved to another prefix, or staged into a temporary root, still points at the original prefix. A build-tree binary also sees whatever happens to be installed there. I will make the folder depend on the running program instead: read /proc/self/exe, strip the last path component, and append a relative path supplied at build time (GLYPHSET_FONT_DIR_FROM_BIN). The header comment should describe this as share/glyphset/fonts beside the program's folder.

If readlink fails or the result has no slash, I return an empty string, the same as the unconfigured case. The order of the search stays the same. The build scripts need to define the new macro, probably as a relative path like ../share/glyphset/fonts. A test should check that a program run from the build tree does not resolve to an installed font folder. It should also check that a relocated install finds its own fonts.